The stream server tests each decode little-endian 32-bit words their own way. The packet test file has a memcpy helper that just takes the host's byte order. The protocol client and the fuzz-style listing check rebuild the value byte by byte in loops. Another test ORs shifted bytes inline. The project already has a shared byte-order header that the production code uses. The tests should read packet size words, listing length prefixes and handles through that one shared decoding, so the tests and the server cannot quietly disagree about the wire format.

In this test file, a local le32 helper does a plain four-byte memcpy into a uint32_t and returns it. That yields the right little-endian value only on a little-endian host. The tests use it to check the PMP packet header fields in the worked example and the audio-only case with an empty key frame. They also use it to walk the no_audio_clip slots, where the low bit marks a key frame and the rest is twice the frame length. It also checks the four zero bytes a downloading handle gets back. So every assertion here depends on the host's byte order, while the code under test writes an explicit wire format.

The project already has platform/byte_order.h, which production code uses through platform::store_le32. I'll replace le32 with platform::load_le32 from that header, pulled into the anonymous namespace with a using declaration. Then the reader in the tests is defined by the same header as the writer in the server. I could fix le32 in place by assembling the bytes with shifts, as the protocol client's ReadLittleEndian32 does. That would just add one more copy of the same logic. Those copies are exactly what drifts apart, and a shared function is one place to get right and test.

The call sites keep their shape. The signed fields at offsets 5 and 9 stay wrapped in int32_t(...), so the -7 check still works through the unsigned-to-signed conversion. The frame slice in the decode test still computes slot + 4 + load_le32(slot) / 2 and uses the same value for packet->size. I'm assuming load_le32 takes a const uint8_t* and returns uint32_t. Every use here passes uint8_t pointers: buffer data, no_audio_clip rows and the reply array. The u-suffixed expectations then keep comparing unsigned to unsigned. I still need to confirm that signature in the header before relying on it.

The same duplication exists elsewhere, so I'll clear it in the same pass. ReadLittleEndian32 in the protocol client becomes a thin wrapper over load_le32, reinterpreting the string's bytes as uint8_t at the given offset. The listing check drops its own LengthPrefix loop and calls test_support::ReadLittleEndian32(reply, 0) for both the listing length and the streamopen handle. The other test that ORs word[0..3] inline for the packet size word switches to load_le32(word) >> 1. On the server side, SendListing and answer_downloading move to SendLittleEndian32 from server/reply_words.h. Each header include has to follow its call.

For edge cases: ReadLittleEndian32 still trusts the caller to have at least four bytes past the offset. Its callers already check reply.size() before reading. Reading the signed handle through an unsigned load and casting keeps its value the same, including negatives. The answer_downloading change has to keep sending four zero bytes, since the test here still expects exactly four bytes that decode to 0.

As for tests, the existing assertions now pin the format against the shared function. The worked example fixes exact words at fixed offsets (3713, -7, 6122, 1000, 417, 418), and the total word halved must equal 1860 - 4. The audio-only packet's size word must be 13 * 2 + 1, with a zero key-frame length. These are concrete enough that a wrong load_le32 would fail at once. The ProfileWrite tests folded into a table and the settings test moving to test_support::read_text and write_text are the same kind of cleanup.